The key LED refresh and formula publication re-read every bound dataref and re-evaluate every LED test and formula on each pass, even when nothing has changed. The same dataref is often read several times within a single pass, and each read is a separate simulator call. The goal is for the work in a pass to scale with what actually changed. Each distinct dataref should be read once per pass. A key whose inputs and configuration are the same as last time should be skipped entirely. Writes and configuration edits must still take effect on the next refresh.

In this file, NewDataRef reads values straight from the SDK. getInt, getFloat and getValue call XPLMGetDataf, XPLMGetDatad and XPLMGetDatai. The array helpers call XPLMGetDatavf, XPLMGetDatavi and XPLMGetDatab with a count of 1 at the current index. The other call sites show the consequence: the LED refresh evaluates every bound key's tests every pass, and formula publication evaluates every formula. So the same handle can be fetched many times in one pass, and unchanged keys are evaluated again for nothing.

My plan is to send every read in this file through a small set of read functions that live in a DatarefReadScope header. They are readDataf, readDatad and readDatai, plus element readers for float, int and byte arrays. Inside an active scope they can cache per handle, and they can record what was read and what value came back. The LED refresh and publishFormulaResults then open one scope per pass. A key records its reads while its tests run. Next pass, if the model revision is the same and the recorded reads still give the same values, the key is skipped. A comparison against cached results alone would not be enough, because results depend on configuration too. That is why I also keep a global model revision.

The revision half means that anything that changes what a NewDataRef points at or how it reads must call noteKeyModelEdit. In this file that is reset, unbind, resolve and setIndex. resolve calls unbind as well, which bumps the revision twice; that is harmless because only inequality matters. The other model pieces need the same call: Formula reset and stripComments, the JSON loaders, FormulaVariable::setName, LogicTest::setCompareValue, and the lazy creation of a LogicTest data source. A record created during a pass only costs one extra evaluation later, because the pass takes its revision at the start.

Writes are the other hazard. After setInt, setFloat or setString, any cached value for that pass, or recorded value, may be stale. So each of them calls forgetDatarefReads first, ahead of the early return for an unwritable or unbound handle. That means even a write that does nothing clears the cache. Correctness matters more here than keeping a cache entry.

One small type change is needed. readByteElement used a signed char buffer for XPLMGetDatab. Since the element reader returns an int, the local becomes an int, and the sign of the returned byte has to match what it was before. Reads with a negative index still return zero without touching the SDK. The case where a dataref has both the float and double type bits set is unchanged: getInt still takes the float and getFloat the double, both now through the wrappers.

Tests should check several things. A key whose dataref values and revision are unchanged is not evaluated again. A change in any recorded read value, or any model edit, forces evaluation. A write inside a scope makes later reads in the same scope see the new value. Byte-array reads keep their sign. A recording that overflows its fixed capacity, or a key with no bound dataref, is never treated as unchanged.